When a client puts a widget combo box into a narrow cell of its window and embeds a widget that wants more room than the box has, clicking the box opens that widget squeezed to the box's width, so its text is cut. The opened widget should be at least as wide as its own size hint, or as the box if the box is wider. It should stay whole on the screen, also when the box sits near the screen's right edge, and with the client's larger look as well as bare. A narrow layout should never make the embedded widget unreadable.

The box's behaviour today is pinned by tests such as widgetFollowsComboWidth and popupShowsTheWidget. They show that the embedded widget takes the combo's width and that the pop-up shows it. That is right when the box is wide. But in a 120-pixel cell it probably means the widget gets exactly 120 pixels whatever its sizeHint asks. A label like "Main stream, channel 12, north gate" is then cut off. I still need to read how the pop-up sizes itself in WidgetComboBox before I touch it.

One fix the code seems to invite is raising the combo's own minimum width to the widget's hint. I reject that. The cell width is the client's choice, and the same set of changes elsewhere is about letting boxes give room back to tool bar strips and narrow forms. So the box stays narrow and only the open pop-up grows. The rule I want is this: the widget's width is qMax of the box width and the widget's asked width, and the pop-up is at least that wide. The box-wider case must keep its current following behaviour so widgetFollowsComboWidth still holds.

There are three edge cases. First, at the screen's right edge, a wider pop-up anchored at the box's left would run off screen, so it has to shift left to stay inside availableGeometry. Second, a widget asking for more than the screen can only get the screen. I keep the test away from that by checking that the asked width lies strictly between 120 and the screen width. Third, frame margins: on X11 the pop-up is not framed, so I check its position using its geometry minus the windowHandle's frameMargins.

The test needs a real window, not a lone combo. I use a QHBoxLayout with the box at a fixed width and a stretch beside it, and move the window either to the screen's top left or 160 pixels in from the right edge. It opens by a real mouse click at the combo's centre. It then waits with QTRY_VERIFY until the widget is visible. The data rows cover a bare look, the client look via TestSupport::ClientLook (which likely uses a bigger font, so the hint grows), the right-edge placement, and a 400-pixel box wider than the widget. That means new includes for the layout, QGuiApplication, QScreen, QWindow and the test support header.

The test should pin down four things. The widget's width equals qMax(boxWidth, asked). The pop-up window is at least as wide as the widget. The pop-up contains the widget's bottom-right corner mapped to global coordinates. The pop-up rectangle, corrected for frame, lies inside the available screen geometry. When LUMORA_SHOTS is set, it saves a grab of the pop-up named by client flag and box width, so the look can be checked by eye. It closes the pop-up at the end.